When a guide lists the same programme more than once, or a second guide or XMLTV channel covers a time that an earlier one already filled for the same channel, the import sends all of it. The media server then gets duplicate and overlapping entries. Each channel should receive a time only once. The job lines and statistics should say how many programmes were left out for these reasons.

Today `WriteProgramme` drops a programme only if it has ended or falls outside a pairing's time window. Those drops are counted in `TChannelDelivery`, in the `stEndedLeftOut` and `stOutsideTimeWindows` totals, and in the "left out" reasons of each job line in `EndJob`. Nothing remembers what has already been sent to a channel, so repeats and overlaps go through. I will keep a per-channel record of delivered times in minutes, keyed by the target channel ID rather than the XMLTV ID, because several pairs or files can feed one channel. I will also record which file and pair gave each time. With that, a repeat from the same guide counts as a duplicate, and a clash with an earlier guide or channel counts as an overlap.

In this file, `EndJob` needs two more reason phrases and `LogStatistics` needs two more lines. They should follow the existing pattern. I must also check that `FileTotals` and `LeftOutReasons` sum and describe the new counters. A test should cover one guide that repeats slots and a second guide offset by five minutes. It should assert the exact counts and job lines, and check that no delivered times overlap. The real-guide test must subtract these left-out counts from the paired count, and it should expect zero left out for the full guides.